When an API base carries user information ("user:password@"), the sign-in store keys its cached keys and sessions by that full text. The credentials end up in cache keys and in the resource a sign-in names. Entries should be keyed by the base without its user information, while requests still go to the base as given.

Today SignInStore holds only one base, api_base, which is the normalize_api_base result or the public API URL. cached_session_key looks up store.api_base in the keys file. If the endpoint is written as "http://u:pw@host", that string, password included, becomes the map key in both files. It is probably also sent as the resource of a sign-in. Dropping the user information from api_base itself would be wrong. Requests to the endpoint's own server need it, and the platform URL resolution now deliberately keeps it for same-server bases.

So I keep api_base as it is and add a second field, resource, computed once in open_sign_in_store with without_userinfo. I document it as the key for both files and the resource a sign-in is for. cached_session_key searches by resource. Other readers and writers of the sessions map probably need the same switch to resource, so I still have to go through them.

Tests should cover a few things. Two bases that differ only in user information share one cache entry. The stored key holds no password. api_base still keeps the credentials for requests.